The author combo's inline completion only finds a name when the reader types it with the exact case and letters stored. Typing "тол" does not offer "Толкин Джон", and typing "ФЕД" does not offer "Фёдоров Иван", because е and ё count as different letters. The rest of the program is becoming case-insensitive and treats е and ё as the same letter. The author box should complete the same way, so a reader can type a name as it comes. The completed part should stay selected, so that Backspace removes it and leaves only what was typed.

Today TAuthorBox completes a typed prefix only when it matches a listed name exactly. The existing data rows cover only that case: "Тол" completes to "Толкин Джон", and "Ыы" with no match simply stays as typed. Each key press gives exactly one change notification, and oneChangePerKey records the sequence of texts. The grid, the authors filter, the books filters and the console are all moving to folding case and treating ё as е, and the combo has to agree with them. If it does not, a reader who types "тол" in the author box gets nothing, while the same text in a filter field finds Толстой.

I want the prefix comparison to fold case and е/ё, and the box should then show the stored spelling of the name, not what was typed. That is why the expected texts in the new rows are "Толкин Джон" and "Фёдоров Иван". Folding must not loosen the match beyond that, so "Фи" must still stay as "Фи" and not jump to Фёдоров. I add "Фёдоров Иван" to the names in oneChangePerKey and add three rows: lower case completing a capital, "ФЕД" completing to ё, and "Фи" not completing. Each row keeps the one-change-per-key expectation.

Folding brings a further risk. Once the box has completed a word, the text in the edit is the stored name and no longer the typed prefix. A Backspace must not complete it again. So backspaceLeavesWhatWasTyped types "фё" into a box holding only "Фёдоров Иван". It checks that the tail "доров Иван" is selected, then presses Backspace and expects "Фё". The two typed letters remain, in the stored spelling. Both tests rely on the shared TypeText helper, which the other test files also include, probably as a new shared header.